Replies sent from the shell to the page as JSON text can contain non-ASCII characters, such as flag emoji, accented city names or CJK labels in a server list. One character beyond Latin-1 makes the page's engine store the whole reply at two bytes per character. A long server list's reply takes twice the memory and may never be collected. Replies should be pure ASCII and still read back as exactly the same value.

Today `reply_envelope` dumps the reply with `ensure_ascii` set to false, with the error handler replacing invalid UTF-8. A server label with a flag emoji or "東京" goes into the envelope as raw UTF-8. The engine then keeps the whole string in its two-byte representation, and on our side that string may live until the next collection, which in this process may never come. The fix is to set `ensure_ascii` to true so nlohmann escapes everything above 0x7F as \uXXXX, with surrogate pairs for astral characters like the flag. The value the page parses stays identical, and the envelope keeps its shape. Stripping or transliterating characters would lose data, and escaping is exactly what JSON already allows. I'll add a comment explaining why, because the flag looks arbitrary.

I'm adding a test to the bridge tests. It should check that every byte of a reply holding an emoji, "Zürich", U+2028 and CJK is below 0x80. It should also check that parsing the text gives back {"ok": servers}, and that an error reply escapes "ü" as \u00fc. The existing test for invalid UTF-8 in an error should still pass with the replace handler, though that needs a look. The test needs <algorithm> for all_of.